Each compiled flat loop and flat assignment keeps its handful of operations and branch blocks in containers that reserve far more memory than such small sets need, and with many compiled statements this adds up. Memory per compiled statement should track what it actually holds. Behaviour and results must not change.

Today FlatLoop::Builder::Add appends each FlatExpr to a std::deque and returns the address of the back element. Each "if" adds its then and otherwise FlatBlocks the same way. A deque is used only because element addresses stay stable as it grows. The links between operations and the FlatStore then/otherwise fields are raw pointers, and nothing seems to need indexing or ordering. The catch is that a deque probably allocates a whole chunk plus a map as soon as the first element goes in, which is oversized for expressions of a few nodes. A std::forward_list also keeps addresses stable but costs one node per element, so I switch operations_ and blocks_ to it in the header.

Since forward_list has no push_back, Add returns the address from emplace_front. The then and otherwise blocks come from emplace_front as well. The storage order flips, so I still need to check that nothing walks these lists and expects insertion order. FlatAssign gets the same treatment. Its Of should also reject, before allocating, any shape the builder cannot handle.

A test should pin down that loops with nested "if"s and chained arithmetic give the same results as before. It should also check that non-int assignments still fall back correctly.